When a backup pass copies a file into its image with a hasher installed, the copy runs inside the system and the hasher then reads the new bytes back from the image file. The write tap is meant to hash the image as it is written, not by reading it back. Copies under a tap should hash exactly the bytes handed over, with one path for writes and copies.

Today `AtomicFile::CopyFrom` with a tap opens a second reading handle through `File::OpenedForReading` and copies in 4 MiB steps with `FileCopy`. After each step it calls `HandWritten` with an offset tracked in `handed_`. `ImageHasher` queues a job that holds the reader. `HandWritten` blocks while `readBackPending_` is at or above the 64 MiB `kReadBackAhead`. The hashing thread's `ReadBack` reads the bytes back in 256 KiB pieces. When a read returns nothing it stops early, so the file counts short and only `Take` notices. This reads the image back, which the tap exists to avoid. It also adds a second blocking rule, a shared handle and offset bookkeeping. `CopyThroughTap` already does what I want: it reads into buffers from `TakeBuffer` and hands each one over while the next is read and written. So I make that the whole of `CopyFrom` under a tap, rather than keeping the read-back path and patching its short reads.

Removing the read-back path means removing `HandWritten` from `WriteTap` along with its default body, `ImageHasher`'s override and `ReadBack`, and `readBuffer_`. The `Job` reader and offset fields go, and every aggregate initializer loses its two trailing values. `handed_` goes from `AtomicFile`. `FileCopy` and `OpenedForReading` probably go from `File`, but other callers still need a look. A test should copy a file through `CopyFrom` under an `ImageHasher` and check that the manifest hash and length match the source.